The report and plot commands each decide on their own how to read --out and --format: what a file name's ending means and which usage message to give. The two copies have already drifted apart in their wording and checks. Both commands should judge --out and --format the same way and say the same things, so a user sees one consistent set of messages and any fix applies to both.

Right now ReportFormatOf finds the last dot in out_path and lower-cases the part after it by hand. That ending decides between html/htm/xhtml and pdf. CheckReport then spells out three usage errors. With --out - and no html or pdf format, it asks for --format. A given --format with a named file is refused. A name with an unknown ending is rejected. The plot command repeats the same ending logic and nearly the same checks. I am moving the ending extraction into NameEnd and the messages into CheckOut, next to the plot code. NameEnd returns an empty string when there is no dot, which matches none of the known endings, so ReportFormatOf still gives nullopt.

For the report, known is simply ReportFormatOf(request).has_value(). For "-", that function already turns --format html or pdf into a form, so the standard-output branch keeps its old meaning. CheckOut builds the "--format is only for --out -" message from request.command's name instead of the literal "report", and uses an empty prefix when the command is null. I still need to check that the report request always carries its command. Tests should cover each message for report, including the exact "--out names the report: a name ending in .html or .pdf, not '…'" text, and check that an upper-case ending such as .HTML is still accepted.